The command-line tool's exit status is not dependable yet. A mistyped command line can end with one of the argument library's own codes instead of 1. When standard output cannot be written, for example on a full disk or a closed pipe, the run still reports success. Running out of memory produces only a bare library message. It is also not possible to send the samples CSV or the SVG plot to standard output with `-` so they can be piped. Scripts need one documented rule: 0 for success, 1 with a message for any failure.

Today `main` parses with `CLI11_PARSE`, which returns whatever `app.exit(e)` gives. For help that is 0. For command-line mistakes it is probably CLI11's per-error code, so different mistakes end with different statuses. After parsing, the program runs one subcommand inside a try block. That block catches `cli::InputError`, then any `std::exception`, prints "stoka: " plus `what()`, and sets status 1. Every report goes to `std::cout`, and nothing checks whether those writes actually succeeded. A run whose output was lost therefore exits 0, and an allocation failure prints only the standard library's terse text.

For parsing, I catch `CLI::ParseError` myself and still let `app.exit(e)` print its message. I then collapse the result: 0 stays 0, so help still succeeds, and anything else becomes 1. Keeping `app.exit` matters because it already formats help and error text the way users expect, and I only want to change the number. I add a `std::bad_alloc` handler ahead of the generic `std::exception` one. The order is necessary, since the generic handler would otherwise take it first. The new message suggests fewer samples or quantities, which is what a user can actually change.

For unwritable standard output, I flush `std::cout` after `stoka_done()` and treat a failed flush as status 1 with its own message. The flush reports failures from earlier writes as well, so one check at the end covers every command. Before the work starts I call `cli::ReportWriteFailures()` from the output-file helper. How it reports failed writes to the file outputs is for that helper to get right, and I still need to look at it closely. The exit-code text promises that a failed output changes no output, and that is the helper's job, not main's.

To allow `-` for `--csv` and `--plot`, the report cannot share standard output with the data. I pick the report stream once, before the try: `std::cerr` when either option is `-`, otherwise `std::cout`. Both `run` and `demo` get that stream. `fit` and `stats` keep writing to `std::cout`, since they have no such outputs. If both options are `-`, CSV and SVG would land on the same stream. I still need to check whether `RunModel` refuses that combination or lets them mix. For `run`, I also append the model file to `run_options.inputs`. This is probably so the output code can refuse an output path that would overwrite the model being read. The help strings for both options need to say what `-` does.

The rule only helps if people can find it. I add a short exit-status paragraph to the app footer after the existing convention text, covering bad command lines, bad model or data files, unwritable outputs, a judged value missed under `--strict`, and low memory.

Tests should pin these down:
- An unknown option and a missing subcommand each exit with 1, while `--help` exits 0.
- `--csv -` puts only CSV on standard output and the report on standard error, and `--plot -` likewise puts only SVG there.
- Redirecting standard output to a device that refuses writes gives status 1 and the "cannot be written" message.
- The footer text appears in help output.
- The `bad_alloc` path is harder to trigger, but it could be exercised with a very large sample count on a memory-limited process.